The in-memory test UI lets a test click, press or focus any control, including ones that could never raise that input on screen, such as a click on a label. When that happens the handler still fires, and the test passes on input that no real user can produce. Input that a control's kind cannot raise should fail loudly, as a fault in the test.

Today MemoryUi::click, press and focus only call model().control_def(window, control). That looks the control up and probably fails on an unknown name, but the control's kind is never consulted. Then, if the window is open, the event goes straight to router().fire. So a Clicked on a label reaches the handler. The other places that depend on kind are moving to a shared per-kind table in control_kinds.h: UiModel's text_typed uses typed_text, date_picked uses picked_date, and the GTK window's takes_focus uses takes_focus. I want this check to read the same table, through kind_traits(def.kind).events and raises(), rather than hard-code a list of kinds that could drift from it.

I put this in one private const helper, raise_checked, that looks up the ControlDef, asks whether the kind raises the EventKind, and throws std::logic_error naming window/control. I use logic_error because the test is at fault here, not the runtime. The check runs before is_open, so a bad injection into a closed window still throws. The header comment on click/press/focus has to say this. Tests should pin that a click on a label throws, that a legal click still fires, and that a closed window still throws on illegal input.